asyncpg cannot be used against quendrix today. It describes each prepared statement once, then binds parameters in the types the server reported. It also reads results in binary, trusting the column types it was told. Parameters written with a PostgreSQL cast such as "$2::text" are not handled: SQLite reads the cast as part of the parameter's name, so the parameter loses its number and its type. Casts should name the parameter types, numbers should hold whatever order they appear in, and described column types should stay stable. Add tests for both the libpq path and asyncpg as a program.

Right now parameter_number maps a SQLite parameter to $N only when its name is "$" or "?" followed by nothing but digits. Anything else falls back to its position. SQLite lexes "$2::text" as a single parameter name, so a statement like "select $2::text, $1::bigint * 2, $3" gets numbered by where each parameter appears, not by its $N. Describe then reports the wrong count or order, and values land in the wrong slots. The cast is also ignored, so the parameter has no type unless Parse supplied one. asyncpg expects typed parameters from Describe and encodes values to match.

I can't strip the casts from the SQL text, because that means writing a tokenizer that understands quoting. Reading the parameter name SQLite already hands back is simpler. I'll accept "$N" and "$N::..." (capping the digits so atoi can't overflow) and take the type name after "::" up to the first non-identifier character. A small table maps names like bigint, int8, text and varchar to their OIDs, and unknown names give 0. The type Parse supplied still comes first, and the cast only fills in the gaps. Since "?N::" isn't PostgreSQL syntax, only "$" gets the cast form. In the test, $3 has no cast, and I expect it to come back as text (25), so the unnamed default needs checking in the Describe path.

The other half is binary results. asyncpg describes once and decodes rows using the types it was told. Portal derives each column type from the declared type and the first row's value, so a later execution could report a different type than the description did. I'll store the described types on the statement and pin them on the portal, which uses them only when the count matches the column count. When the count doesn't match, for instance after an ALTER TABLE, it falls back to the old inference. I still need to confirm where the described types get cleared when the statement is re-prepared.

The libpq test should prepare the mixed-order cast statement, then check PQnparams is 3 and the param types are 20, 25 and 25. Running it with "21", "x", "y" must give "x|42|y", which proves both the numbering and the bigint arithmetic. A separate test runs an asyncpg script through Python with a clean environment and expects "ok". That needs a new ASYNCPG_SCRIPT definition in the build, next to the psycopg one, and the file comment should mention asyncpg.